When a render runs against both hosts, it writes one image per host and nothing more. Comparing Maya's output with mental ray's then means opening two files and flipping between them. The render should also write a single image with the two hosts' results side by side, each labelled with its host, beside the per-host files.

Today RenderPlan holds the seed, the host list and a parallel list of output paths. planRender fills those outputs with options.out when there is one host and with outputPathForHost(options.out, host) otherwise, so "out/ball.png" becomes "out/ball-maya.png". The plan has no place for a combined image. I add a sideBySide path to the plan and set it only when there is more than one host, so a single-host run keeps writing one file. I reuse outputPathForHost with "both" as the host name instead of writing a second naming helper, which keeps the suffix rule in one place. I update the header comment to cover that.

The render command then lays the hosts' framebuffers in one row using the contact-sheet code, each cell labelled with its host's library. The per-host images are written as before. A test should check that two hosts give "out/ball-both.png" and that one host leaves sideBySide empty.